Each step-path window that edits route steps wires its department and post boxes to the department/post picker by hand. Each one repeats the same code: read the picked codes into the step, show the step's department and post in the picker, and clear them. The copies have already drifted apart. One window shows nothing when a stored step is selected, and another holds typed codes to columns separately. The department-and-post record a route step names is also the thing the picker offers, so the organisation code should own it. The picker should then bind those boxes once, the same way for every window.

Right now the routes header defines ApproverPost itself. It holds the department code and name, the post code and name, and the holder name, which is empty when the post has no known holder. Step holds one as `post`. A kind's step record either holds its post that way or derives from ApproverPost, and detail::postOf picks between the two with is_base_of. approverPosts, ofPost and postColumns are all written against routes::ApproverPost. The header already includes department_records.h for postHolder(). The picker lives in the organisation layer, though, and it cannot take or fill a routes type without depending on routes.

The fix is to move the struct into organisation, next to PostEntry and PostName, unchanged. The picker can then offer showBound, readDepartment and readPost over organisation::ApproverPost, plus a bind over a step's boxes that the windows call with their own text functions. I thought about leaving a `using` alias in routes. Qualifying every use is plainer, and it makes the layer that owns the record obvious. The Step comment should say the same thing, and the include comment should mention that ApproverPost now comes from that header.

Other places have to follow. postOf, ofPost, postColumns, approverPosts and withPost in the step path template all change to the organisation type. In the windows, the cell and text helpers (postCell, departmentCell, departmentText, postText) take organisation::ApproverPost so they can act as the picker's texts. The countersign window drops clearBoxes, the hand-written read, and the holdCodeToColumn calls in favour of a bound box set. Its step box shows 0 on a single-level path. The bonus and routing windows drop their hand-made shownBy/read pairs. Any other code that names routes::ApproverPost probably needs a look too.

The layout does not change, so derived step records and the is_base_of test should still behave the same, as long as they inherit the organisation type. A test should check that selecting a stored step shows its department and post in the picker. It should also check that a save reads the picked codes, names and holder, with an empty post name and holder when no post is picked, and that clearing empties both boxes. Checks, required messages and column bindings should still refuse blank codes.